The machine backup/restore page hides several failures. If the settings file cannot be written, a ticked category or a newly chosen folder looks saved, but the transfer uses whatever the file still holds. A restore starts without asking. A dropped connection or aborted job says nothing. Files the controller refuses by name go unmentioned. A backup that stops partway leaves a folder that looks complete. The folder and categories can also be changed mid-transfer. Operators must see what was actually sent or saved, confirm a restore first, and be warned about an incomplete backup folder.

Today a category checkbox click writes its option straight to the settings file and ignores the result. ButtonMachineClick does the same with MACHINEDIR. StartTransfer opens the command list with BeginCommandList before it builds the file list, so a failed build has to call EndCommandList(false). It treats QueueSteps as a plain pass/fail. It then keeps the raw step vector in job_ plus a jobStep_ index. FileJobFailed lists the names from the failed step onward, and nothing else reports anything. There are no handlers for a dropped link or an aborted job, so those end silently.

The settings problem is the easiest to fix and the most misleading. When WriteBool or WriteString fails, I flip the box back with setChecked(!checked), which does not emit clicked again, or put the edit back to Options().MachineDir(). Then I show the shared settings-not-saved message. The screen then always matches what a transfer will use, which I prefer to pretending the choice held. The box click moves into its own CategoryBoxClick so the lambda stays short. The upgrade page's setup folder gets the same treatment.

For the job, I replace the vector and index with the shared page job object. It records steps and refused names through Start and StepStarted, and one ShowNotTransferred call covers every ending: a normal finish (listing only refused names), a failure, a drop with "MessageConnectionLost", and an abort. QueueSteps now hands back the names it refuses as too long, and I add them to the ones the list builder already refused. Building the list and asking for confirmation both move ahead of BeginCommandList. A refused restore, or a list that cannot be built, then never opens a command list. If EndCommandList(true) still fails, the user hears which files did not go.

A restore writes over the controller's files, so it needs a confirmation naming the ticked categories and any refused files. I gather the captions with a small helper from kCategoryBoxes. Backup gets a marker in the machine folder. I write it before the backup's command list is committed, but only when there are steps to run. If it cannot be written, the command list is ended false and the reason shown. FileJobFinished clears it, and the failed, dropped and aborted handlers leave it naming what was missed. A red, word-wrapped label under the folder row shows while the chosen folder holds a marker. I refresh it on Attach, PageShown and after a folder change. The marker handling probably belongs in its own source file next to this one. I still need to check how MarkBackupEnded(false) behaves after an upload, where no marker was written.

While a job runs, the folder button and category boxes are locked so the folder and categories stay as chosen. SetJobRunning handles this, and SetupCategoryBox now respects jobRunning_ so a settings reload cannot re-enable a box mid-transfer. Every end handler calls SetJobRunning(false) first. The header gains the two new overrides, and the frame that dispatches these events must actually send drop and abort to pages.

Tests should cover several cases. A failed settings write leaves the box and folder edit showing the stored value. A cancelled restore confirmation never opens a command list. The backup marker exists during a backup, is gone after a whole finish, and stays after a drop, failure or abort. The incomplete label follows the folder selected. Controls are disabled while running and come back afterwards. Refused names appear even when the job finishes normally.